The command builder makes its own message-slot digit, separate from the shared slot-character mapping that replies are read and checked against. Two copies of the same alphabet can drift apart. Message reads and writes should use the same slot characters the rest of the protocol uses, with one source for the mapping.

Right now this file has a private messageDigit in its anonymous namespace. It asserts the slot is in 0..kMessageSlots-1 and returns u'0' + slot. messageRead and messageWrite put that character after "?M" and "&M". Elsewhere, slotCharacter does its own arithmetic plus a special ':' for ten, and the reply parsing checks against yet another literal set. I am moving everything onto one slot alphabet in the shared protocol code. That code will offer messageSlotCharacter, which keeps the message-range assert and delegates to slotCharacter. So this file drops messageDigit and calls the shared function.

For slots 0..7 the digits come out the same, so the wire bytes should not change. I keep the narrower assert in the shared function rather than calling slotCharacter directly, because slotCharacter allows up to kTestPhoneSlot and would let slots 8..10 through for messages. A test should pin the exact command strings for slots 0 and 7, for both read and write, including the trailing NUL and CR.